The control socket's frame router has two problems. It trusts any reply or event whose ref or topic name matches, even when the frame carries the join_ref of an earlier join of the same topic, so stale replies and events from a superseded join can reach the current request or queue. Parsing large frames also takes quadratic time. Frames from another join should be dropped, with broadcasts still delivered, and parse time should grow linearly with frame size.

Today parse_frame passes a parser callback to json::parse that flags the frame once the depth passes kMaxFrameDepth. That callback is the cost: the parser rescans the open container after every value it reports, so a wide frame, such as an array of thousands of empty objects, costs quadratic time. I want to keep the depth limit but run the parser with no callback. So I check the nesting first, in a single pass over the text, with a helper in lib/json_nesting.hpp, and only then parse plainly. Tests should cover a frame of many objects and the depth boundary: a payload nesting kMaxFrameDepth arrays, which gives one more level across the whole frame, should be dropped. Whether the helper counts levels that way still needs checking.

The other problem is routing. route_text hands a phx_reply to whoever waits on its ref and an event to whatever queue holds the topic name, and it ignores frame[0]. After a rejoin, frames from the old join land with the new one. So each pending request and each topic registration should remember the join_ref that made it, which means changing how the pending and topics maps store their entries, along with push_request, join_topic and fail_all_waiters. A frame then matches only if its join_ref is null, as in broadcasts, or is exactly the same string.

The comparison has to be strict. A number 4, an array, an empty string, or "40" against "4" must all fail to match. Tests should check that such replies leave the waiter pending, that such events enqueue nothing, and that null or the exact join_ref still gets through.